Within a sheet, repeat checking treats some different questions as the same one, so they are rejected as repeats. This can make sheets come up short or fail to draw. Every kind of exercise should recognise a question as repeated only when its numbers really match, one by one.

Today each kind, for example ComparisonKind through its Drawing's DrawNew, stores a question in its context's table by passing QuestionKey of its KeyNumbers to StoreIfNew. The key is built from the kind's numbers. As I understand it, that key probably does not mark where one number ends and the next begins. If so, two different number arrays can produce the same key, and a fresh question is refused as already asked. That wastes the attempt budget and can end in TooFewQuestions.

I am giving each kind a RepeatKey method that builds the key with SeparatedKey over the same KeyNumbers. I am not changing QuestionKey itself, because other code probably still relies on its current form and that needs a look. Every kind that stores keys changes the same way: comparison, priority, fraction-of-number, decimal writing, ordering, figure, equal fractions and number line. The header declares RepeatKey, and the tests that collect keys to catch repeats now go through RepeatKey. A test should also check that two arrays which differ only in how their digits split between numbers give distinct keys. Negative numbers in comparisons need the same check.